The header comment that explains the module lookup memory says that adding a file costs one probe "whatever its records". That is not true for a crowded module, which also records each of the file's names. The comment should state the real cost, so readers don't misjudge it.

The comment describes two regimes. Normally a module remembers its files, and a lookup searches them by name with first_named, so adding a file costs one probe with its module's hash (IndexedFile). Past kCrowdedModuleFiles files, though, the module keeps the first record of every name in a table of its kind. Any file added after that point has to put each of its records into that table, which costs one probe per record. "Whatever its records" therefore hides exactly the cost the crowded regime brings.

I will fold the two statements into one sentence: one probe per file, plus one per record only in a crowded module. The explanation of why crowding exists stays the same: paths outside the root are named by their stem, and no lookup searches more than kCrowdedModuleFiles files. The code itself stays as it is. The companion header that speaks of the index's memory should probably say the same thing, so I will check that it matches.